Two presenters each carry their own copy of the same small jobs: picking the name and pattern of an open-file record's first filter, and waiting until one of a set of descriptors is readable. The copies have drifted, and one readiness check counts any poll result as ready. Both presenters should read the first filter and check descriptors the same way, so one fix reaches both and the wait-or-break decisions match.

In this presenter, OpenFile cuts the first filter out of UiFilterText by hand: the pattern is the text after the first bar, up to the next bar, and "*" when there is no bar or the part is empty. The other presenter does nearly the same but also keeps the name, and it has its own helper that polls descriptors and counts only POLLIN, POLLHUP or POLLERR as ready. Here, two places build a pollfd vector inline: the wait in the poll hook while a message box holds the keyboard, and the no-wait check inside the box loop, which breaks out when poll returns more than zero.

I will move both jobs into the shared presenter code, one function that returns name and pattern ("" when missing) and one that polls with a timeout and reports whether a descriptor is readable or hung up. OpenFile then only sets "*" when the pattern comes back empty. That keeps today's result in every case: no bar, an empty part between two bars, or a bar at the end all end in "*". The shared header needs the declarations, the shared source needs poll.h, and the other presenter's local helper goes away.

The box-loop check gets a bit stricter. It used to break on any poll result. Now it breaks only on readable, hung-up or error descriptors, so a descriptor flagged POLLNVAL alone probably no longer ends the box wait. With no descriptors it still does not break. Tests should cover the filter split (no bar, empty pattern, trailing bar, several filters) and a zero-timeout look at a pipe before and after a write and after the writer closes.